The mutators that rewrite rows of a CIF's reflection loop (adding a column, moving phases below zero, putting words into columns the programs read) pass over any row that holds a quote, a hash, an underscore or a semicolon anywhere in it. Rows with a quoted value such as 'a b', or a plain value with an underscore inside, are therefore never treated as records or mutated, so those layouts go untested. A row should count as a record whenever its values, read as CIF reads them, match the loop's names, and quoted values should survive the rewrite intact.

Today `record_lines` splits each line after the loop's names with `words_of`, probably a plain split on blanks. It then keeps a line only if the word count equals the number of names and no word contains any of the characters ' " # _ ;. `add_reflection_column`, `phases_below_zero` and `words_in_read_columns` use the same split again to rebuild the line. That filter is far too coarse. A row with a quoted value is dropped outright. So is a row with an ordinary value that merely contains an underscore. And even if such a row were let through, a blank split would cut a quoted value like 'a b' into two words and miscount it.

What I want is a tokenizer that reads values the way CIF does. I am adding `cif_words`. Blanks separate values. A value starting with a quote runs to the same quote that is followed by a blank or the line's end, so 'it's' stays one value. An unquoted value runs to the next blank. Quotes stay part of the value as written, so `joined_words` puts the row back exactly as it was, apart from the change being made. A word starting with '#' or ';' means a comment or a text field, and a quote that never closes means the line is not a simple row. In all three cases the function returns nothing. An empty result cannot match a loop with names, so such lines are excluded naturally.

With values tokenized properly, the record test only has to refuse a value that begins with '_', since that is a data name and not a value. A '#' or '_' inside an unquoted value is then just part of it. I considered extending the character blacklist instead, but the trouble is that the line is split wrongly in the first place. Fixing the split lets the filter shrink to what it really means. Checking `w[0]` is sound because `cif_words` never yields an empty word: a plain value has at least one character, and even '' keeps its two quote characters.

The three mutators must use `cif_words` as well as `record_lines`. Otherwise the column indices they use would not line up with the count that qualified the row. `phases_below_zero` parses `words[column]` with strtod and skips anything not wholly numeric, so a quoted phase is left alone. A row that ends in a comment is still not a record, as before.

Tests should pin down several cases. A row with a quoted value containing a blank counts as a record, and after a column is added it keeps that value intact in its place. A plain value with an inner underscore or hash counts. A row with an unclosed quote, a trailing comment, or a word starting with '_' does not count. A quote followed by a non-blank character does not end the value.